The unattended demo run stops once the first session is saved. That means nobody checks what happens when a teacher begins another run straight afterwards: do the simulated keypads, which are logged out when the first run ends, log in again? The demo should carry on into a second run, confirm the keypads rejoin it, and stop there without asking a question.

Today DemoRun is a step machine driven by tick(). It moves from WaitReceiver through ClassSetUp, LoadFile, StartRun, WaitLogins, the question steps, Stopped, Exiting and Saving, then reaches Done and emits finished. Nothing after the saved session is exercised. The path where the main window starts a fresh run and the keypads, logged out at the end of the first, must log in again goes untested. I want the demo to cover that as well.

I'll add two steps before Done. NextRun starts the second run from the main window. LeavingSecondRun leaves that run once the keypads are back, without asking a question. A private startSecondRun() helper does the main-window part, and an m_run counter tells the two runs apart. I prefer this to a second DemoRun instance or a full replay of the question loop, because the WaitLogins logic and the timeouts based on stepTookLongerThan can be reused. WaitLogins then has to branch on m_run: the first time it goes to StartQuestion, the second time it goes to LeavingSecondRun. The step that follows Saving has to move to NextRun where it now moves to Done. Per-run state such as m_question and m_askedAgain probably needs resetting or ignoring in run two. The test should pin down three things: every keypad rejoins within the login timeout, no question is started in run two, and finished(true) is emitted only after the second run is left.